Converter unit tests can only exercise the converter by running a whole SVG document through a scratch folder. Many tests need something smaller: a converter tied to a throwaway presentation that they can call directly. There is also no compact way to check the paths it builds. Comparing segments, control points, closure and subpaths field by field is long-winded, and raw floats do not compare reliably. The test helpers should offer a ready converter and a short, readable text form of a path. That form should expose swapped or misplaced points and tolerate single-precision rounding.

Today this header gives tests two things. One is `svgDocument`, which wraps a body in an `<svg>` root. The other is `ConvertedDrawing`, which writes a document into a fresh folder made from a `pictavo-walk-XXXXXX` pattern under `testing::TempDir()`. It converts the document with its own `Orvane::Keynote`, captures standard output and standard error, and removes the folder in its destructor. That suits end-to-end checks. It is heavy for a test that only wants to hand the converter a piece of path data and look at the `Orvane::Path` that comes back, because those tests never need a file on disk or captured streams.

For those I want a gtest fixture, `Converter`, that owns a `Keynote` and a `Pictavo::SVG` bound to it. The presentation is never saved, so it removes its bundle itself and no folder cleanup is needed. Its name still has to be unique when test binaries run side by side, so I build it from `TempDir()`, a `pictavo-unit-` prefix and `getpid()`. That needs `<unistd.h>`. The 800 by 600 size is arbitrary; the converter only needs a presentation to exist. Reusing `ConvertedDrawing` with a trivial document would drag file I/O and stream capture into every small test.

For checking results, I render a path as text in the spirit of SVG path data. `point` prints each coordinate rounded to three decimals with `%g`. That is tight enough to catch a swapped or shifted point and loose enough to absorb single-precision arithmetic. Adding `0.0` after rounding turns a negative zero into plain zero, so "-0" never causes a false mismatch. `figure` writes "M" for a segment's start only when it differs from the previous segment's end. It then writes "L end" for straight segments and "C control1 control2 end" for curves, and appends " Z" when the path is closed. An empty figure prints as "-", so a closed figure with no segments still reads clearly as "- Z". `describe` joins the main figure and each subpath with " | ", so holes and multiple figures show up in one string. This needs `<cmath>` and `<cstdio>`. I drop `<array>`, which this header probably no longer needs, and I tighten `ConvertedDrawing`'s member declarations without changing its behaviour.

The comparison has edge cases I want to get right. The first segment always prints an M, because `previousEnd` starts empty and no formatted point is ever empty. A figure that jumps shows a new M mid-string, which is exactly what should flag a segment that does not start where the previous one ended. Comparing formatted strings rather than raw floats means continuity is judged after rounding, which matches the tolerance of the output.

This follows the direction of the token scanner tests, which compare a compact string instead of vectors of pairs. The tests that use these helpers should pin down several cases: a straight polyline, a cubic with its two controls in the right order, an explicit close, a second figure appearing as a subpath, and a discontinuity showing as a fresh M.